Opening a function file that holds nothing, such as an editor's empty UTF-8 file (only the byte-order mark) or one made only of blank lines, should report that no file was opened instead of clearing the sheet. Headings and texts that arrive in decomposed form, a letter followed by a combining mark, should be saved as the matching code-page character (Ü, é) and not as "?".

Today `Lesen` gives up only when the path is not a file, the open or read fails, or the bytes are empty. A file holding just the UTF-8 BOM, or "\r\n\r\n \n\t\r", is not empty, so it reaches `FktDateiDekodieren`, and the sheet is cleared for a drawing that has nothing in it. I want emptiness judged after decoding. `FktDateiDekodieren` returns no lines when none holds anything but blanks, and `Lesen` returns the decoded `QStringList` directly, so one `isEmpty` check in `mnuÖffnen_Click` covers both a failed read and an empty file, and the `std::optional` goes away. The 4 MiB cap moves into the header as `FktDateiMaxGröße`. The open path uses it, and saving passes it to `DateiErsetzen`, whose signature and handling of that limit still need a look.

For texts, `FktDateiText` first converts to the composed form and only then cuts to `FktDateiTextLänge`. Otherwise a combining mark that falls just past the cut would leave a bare "U". A mark with no composed form, like x with an acute, still becomes "?". Tests should open `bom.FKT` and `zeilen.FKT` as failures. They should also check the typed-heading cases at the 254-character edge and that `FktDateiZeilen` composes function texts too, not just the heading.